Binary columns, such as a stored picture in a Postgres bytea or a blob column, do not survive a round trip through the dataset today. Column kinds know only text, memo, numbers, dates and booleans, so bytes come back read as text and decoded as UTF-8. Any byte sequence that is not valid text is then changed or lost. A bound picture has to show exactly what was stored. It must also save exactly what the user put in. Every byte should be kept on insert, read, edit and clearing to null, including values larger than one read piece.

Right now a column is carried either bound in block buffers or, for long text, fetched with SQLGetData as SQL_C_CHAR in 8192-byte pieces by ReadPieces. Each full piece keeps one byte less than the buffer, for the terminating zero. ToVariant turns a text cell into a QString with fromUtf8. A bytea or blob column therefore goes through character conversion twice, once in the driver and once in Qt. Bytes that are not valid UTF-8 are lost, and the value arrives as a QString rather than a QByteArray.

I want a real Binary kind in odbcvalue::Kind and a matching Binary way in the cursor. It should be read whole with SQLGetData like Long, so it sets hasLong_ and needs no fixed width. Reusing ReadPieces with a binary flag is better than writing a second loop. The one subtlety is the piece size. A binary piece has no terminator, so the whole buffer is data. The "more follows" test must compare the indicator against the usable piece and not against sizeof buf. For text I keep the old behaviour: sizeof buf minus one, with the same threshold as before. On the value side, ToVariant returns QByteArray(c.text, c.len) when the kind is Binary, and Normalized converts what is set into a QByteArray.

Edge cases to pin down. Every byte value from 0 to 255 has to survive, including the zero byte and values that are invalid UTF-8. A value well past one piece, 30000 bytes, has to come back intact across the piece boundary. NULL must stay NULL, both on a row inserted without a picture and after an edit sets the field to an empty QVariant. Right after Post on a row with no picture, the field's value as a byte array should be empty. The write path probably needs to bind a QByteArray parameter as binary, not as text, for the insert and the by-key update. That still needs a look.

The test runs on each backend. It creates a table with bytea on Postgres and blob elsewhere. It inserts rows with a small value, a large value and no value, refreshes, and checks DataKind is Binary and the bytes match. It then edits one row to the large value and clears another. A separate parameterised dataset reads the rows back, so the check does not depend on the edited dataset's own cached values.